A LineIndex with no text attached should behave as if it held an empty text, and never touch a missing buffer. Today several paths read the text's bytes directly even though the size lookup already allows for no text, so an index that is edited or queried before any text is attached relies on the callers never reaching those reads. Wanted: with no text, it reports one empty line and is complete. Line numbers and byte positions past either end are kept to the text. Tests should pin both cases.

Right now textSize() already treats a null mText as size zero, but every place that wants the bytes goes straight to mText->constData(). That happens in edited() when it rescans around the edit, in lineEnd() when it looks for a trailing "\r\n", in scanTo(), in startsAfter() and in segment(). Several of these are probably never reached with no text, because scanTo returns early when mScanned is already at the size, and lineEnd hands back textSize() for the last line. Still, each one dereferences a pointer that the rest of the class treats as optional. Whether the index stays sound with no text depends on the early returns around each call, not on anything at the call itself.

The cleanest fix follows the pattern textSize() already sets. I'll add a private const char *textData() next to it in the header. It returns mText->constData() when there is a text and an empty string literal when there isn't, and every former mText->constData() call goes through it. I prefer this to null checks at each caller because the callers already trust textSize(), and pairing it with a matching data accessor keeps the two consistent. An empty literal rather than nullptr also means forEachLineStart never gets a null base pointer, even on a zero-length range.

While I'm in edited(), I want to simplify how it finds `next`, the first mark past editEnd. It currently does its own std::upper_bound over mMarks with a comparator on Mark::byte. markOfByte(editEnd) + 1 should give the same index, assuming markOfByte returns the last mark whose byte is at or before the position. I need to check that it keeps the `<=` reading exactly, because a mark sitting right on editEnd must count as "before". If it did not, `next - 1` would point at the wrong mark and oldEnd would be computed from it. The comment above that code also gets rewritten to say plainly which old starts are found again. Those are the ones up to one past the edit, plus the ones after it up to the next mark wholly after it, which lie within MarkBytes of the mark before them. That is what oldEnd's min with mMarks[next - 1].byte + MarkBytes - 1 expresses.

The remaining edge cases are about a text that is present but queried outside its range. A negative or too-large line, or a byte position before zero or past the end, should be kept to the text rather than read beyond it. Whether the clamping in lineStart, lineNextStart and lineOf already does this still needs a look. If it doesn't, that belongs in the same piece of work.

The test should cover both halves. A default LineIndex with no reset() is edited at (0, 0, 0), then asked for lineCount, lineStart(0), lineEnd(0) and lineOf(0). It should report one line, all zeros, and complete(). A short text like "a\nb" pins the clamping. lineStart(-1) is 0, lineStart(7) is 2, lineEnd(7) and lineNextStart(7) are 3, lineOf(-3) is 0, and lineOf(99) is 1. The existing random-edit comparison against a reference should keep guarding the markOfByte swap in edited().